The exported tables, a JSON-like object, carry several UI strings such as the credits entry, the help text and the numbers keys, but they leave out the "play again" prompt. Consumers of the export need it so the prompt matches the game's own text and is not hard-coded elsewhere.

WriteTables streams a hand-built object to an ostream. Each key goes on its own line with a trailing comma, and string values go through Quoted. Today it writes creditsEntry and help from layout, and numbersKeys from texts, and then moves on to windowBackground and the client-size fields. The play-again text probably exists as texts::kPlayAgain, but it is never emitted, so whatever reads this output cannot get it.

I'll add a "playAgain" entry right after numbersKeys. That keeps it beside the other string entries and ahead of windowBackground, so the trailing comma is correct because more fields follow. I'm writing it by hand to match the existing style rather than building a generic string-table writer, which would be more change than one entry justifies. I still need to check that kPlayAgain is defined, and whether the consumer of this file expects the new key. A test should confirm that the output contains "playAgain" with the quoted text, including any escaping Quoted applies, and that the object still parses.